Column types are plain ints today, so a column definition can be given any number, and a switch over types can quietly miss one. Column types should be a distinct type the compiler checks, used the same way in tests and helpers, including the shop-column setup here.

DefineShopColumns fills a six-entry int array with kTypeText, kTypeNumber, kTypeDate and kTypeYesNo, then loops over kColumns and assigns each entry as a column's type. Since ColumnRecord::type is becoming the scoped enum ColumnType, this int array no longer assigns cleanly. I am converting it to ColumnType values in the same order: Text, Text, Number, Date, YesNo, Text. The names array and the loop stay as they are. I do not reach for a cast. Keeping the array typed is what lets the compiler catch a wrong value.

Other places change alongside. RowCells::Set, the detail-dialog switch, the benchmark TypeOfColumn helper and several tests move off the old constants. The switches drop their default branch and list ColumnType::None explicitly. dateKind and dropType get DateKind and DropListKind values. The existing tests should still pass unchanged in meaning. What they should pin down is that each column keeps the same type as before, with no shift in order.